Several UI components each keep a private copy of two small colour utilities: one that lifts colour channels toward white, and one that turns a 0–1 alpha into a byte. The copies have drifted, and one does not clamp negative alphas. We want one shared, consistent version.

Each component carries its own copy right now. VerticalFader has a channel-lifting helper that takes a divisor. LedToggle has the same arithmetic under another name, `brightened`, which hard-wires its `brightenDivisor`. BandReadout and StereoRadar clamp the alpha at both ends before rounding, and Knob does the same with `jlimit`. FreqField only special-cases values at or above 1, so a negative alpha gets rounded to a negative int and cast to `uint8`, which does not give 0. I'll move both helpers next to `blendTowardWhite` in the shared drawing helpers and declare them in the header with short doc comments. The alpha function takes the `jlimit` form, so every caller clamps, and the colour function keeps the explicit divisor.

Each component then includes the helpers header and drops its local copy inside its anonymous namespace, or the calls become ambiguous. LedToggle passes `brightenDivisor` to the shared function. For all in-range inputs the output should not change, and only FreqField's out-of-range case behaves differently. Tests should check these cases. For the alpha function: negative input gives 0, input above 1 gives 255, and a midpoint rounds rather than truncates. For the colour function: a divisor of 1 returns the colour unchanged, alpha is always preserved, and channels truncate.